The alert-tick benchmark measures 100 watched stocks against a sandbox that runs inside the benchmark's own process. The sandbox's work answering each quote therefore lands in the same processor time and event loop as the program being measured, so the numbers describe neither the client nor a real server setup. I want the benchmark to talk to the sandbox as a separate process, the way a real quote server answers from elsewhere. It should also report its results in a form that can be collected and compared between runs, including how much processor time the program itself spends per tick.

Today the benchmark builds a sandbox::Sandbox with Options (port 0, clockStart set to the fixed moment), starts it, and takes the stock codes from box.market().codes(). It then runs ten ticks, each making one quote request per watched stock over a fresh connection. It prints the median wall time per tick, the range, requests per second and milliseconds per request. Because the server answers on the same thread and in the same process, every tick's wall time also contains the server's parsing and response building. A busy machine stretches both halves together, and nothing separates the client's own cost.

I'll start huilan-sandbox as a child process through a small bench helper, giving it a working path inside a QTemporaryDir. The helper reports its own start failure, so main only returns 1. The codes come from a static list on that helper rather than from a live market object. I could keep the in-process sandbox and subtract its time somehow, but there is no clean way to split one thread's processor time between client and server. A separate process makes the boundary real.

Besides the printed line, I'll emit named figures for the median tick, the per-request time, and the program's own processor time per tick. For the processor time I read cpuSeconds for our pid before the first tick and after the last, then divide by ten. That reading includes any client setup work done inside the loop, but nothing the server does, and it is the number a loaded machine does not inflate. The fixed moment no longer reaches the sandbox's clock through Options. Whether the process needs it passed some other way is still for me to check in the helper. I should probably also check that the temporary directory is valid before I rely on its path.

The helper, figure.h and sandboxprocess.h have to exist in the bench sources, and the build must make sure the sandbox executable is available where the helper looks for it. This is a benchmark rather than a test. What I should check by hand is that a run prints all three figures with the expected names and units, and that the child process ends when the benchmark exits.